Teams have no per-tool setting for how a tool behaves in a Tools menu, for example where its output goes or which file types it applies to. Hosts want to read and set this in code and by name, let users edit it in a window, and have it saved beside the launch list. It should follow a tool that is renamed and disappear when the tool is deleted. Hosts also cannot give one launch its own placeholder values and folder, so every launch shares the same ones. Hosts also cannot tell when the program list window closes, so they cannot save at that point.

Today `ExternalApps` holds the catalogue, the launch list and the placeholder table. It starts tools through `ExecuteApp` and through `startTool(group, app, input, inputFrom)`, and it shows or hides the program list window with `ShowForm`/`HideForm`. It signals `catalogueChanged`, `placeholdersChanged`, `placeholdersWanted` and `languageChanged`. Nothing in it records how a single tool should behave in a Tools menu. Every launch takes the shared placeholder values, with no way to pass its own. When the list window closes, the object does not say so.

I am keeping behaviours in a separate `ToolBehaviours` member that opens a file beside the launch list, rather than adding fields to the list format that other programs read. `setEXTFile` opens it next to the real file, so a list that is a link into a dotfiles folder keeps its behaviours there too. I am connecting its `changed` signal to a new `toolBehaviourChanged` signal on the object. `writeList` writes the behaviours after the list, so a tool the list no longer holds loses its behaviour only when the object saves without it. A failure in either write throws ComponentError.

Behaviours are keyed by group and tool name, so they have to follow renames. `setGroupName` has to collect the tool names before renaming and then move each behaviour. The loop is guarded by `intGroup < groupCount()` so a bad index does not read past the end. `setApplicationName` moves the behaviour only when the slot is in use. `DeleteApp` drops it. `followTool` leaves the behaviour alone when another tool of the old name is still there to keep it. The destructor sets a `releasing` flag before unloading the window and saving. I still need to check how that flag is used during teardown.

For the per-launch values, I am adding a five-argument `startTool` overload that takes `LaunchOptions`, plus a `launchTool(group, app, options)` that does what `ExecuteApp` does. I am using an overload rather than a defaulted fifth parameter so existing calls keep their signature. The catch is the by-name dispatch. `Private::startTool` is a template that passes `&ExternalApps::startTool` to `byName`, and with two overloads that address no longer resolves. It has to cast to the plain or the with-options type depending on `sizeof...(Given)`. It also needs a fifth `Q_PRIVATE_SLOT`, plus slots for `launchTool`, `toolBehaviour` and `setToolBehaviour`.

By name, a behaviour arrives as a map such as {"output": "Pane", "fileTypes": [...]}. The argument conversion walks `ToolBehaviour::staticMetaObject`. An unknown key raises InvalidArgument, and so does an enumerator given by an unknown name or number. A valid value that is neither a map nor a ToolBehaviour raises TypeMismatch, and fields left out keep their defaults. `ShowBehaviourForm` opens the behaviour window modally, optionally with one tool selected. It refuses a shortcut that the owner window's actions already use, and it returns false without a QApplication. That is why the implementation now includes QApplication. Finally, `formClosed` tells a host that the user's confirmed edits are in the catalogue but not yet on disk. A ToolsMenu saves on that signal itself, and the release saves in any case.

Tests should cover several things. A behaviour should survive a group rename and a tool rename and vanish on delete. It should stay when a duplicate name remains. The by-name map should reject unknown fields and bad enumerator names, and should accept enumerators given by name or by number. `startTool` by name should pick the options overload only when given five arguments. A list reached through a link should get its behaviour file beside the real file. `toolBehaviourChanged` should fire on set and on rename, and `formClosed` should fire when the list window closes.